The client test suites each repeat the same setup: a fake service, a client for it, a temporary library with the "demo" game folders, a small-chunk publish options helper, and a function that counts stored chunk files. The copies have already drifted. One counter skips ".part" files and another does not. The install tests also register a child-process helper test that shows up in every normal test run as if it were a real test. I want this setup shared in one place, the helper names made consistent, and the child helper hidden from ordinary runs.

The installer tests define their own `small_chunks()`, which returns chunk sizes 2048, 8192 and 32768, and their own `stored_chunks(dir)`, which counts directory entries that are not ".part". They also hold a `FakeService`, a client, a `TempDir` and `GameDirs` as members of `InstallTest`. The download stage tests have the same members and the same `small_chunks()`. Their `stored()` counts every entry in the chunks folder, ".part" files included. The two counts mean different things without saying so, and fixing one leaves the other untouched.

I'll move all of this into the shared fixture header. It gets an inline `small_chunks()`, a `chunk_fault(hash)` that builds a fault on "/cdn/chunks/" plus an optional hash with `times = -1`, and a `ServiceTest` base class. That class holds the service, client, temp dir and demo dirs, plus one `stored_chunks()` that reads `dirs_.download_dir / "chunks"` and skips ".part". A test fixture base is the natural fit here, because gtest fixtures already carry this state as members. `InstallTest` and `DownloadStageTest` then derive from it and keep only what is specific to them: the umask handling and `expect_installed`, or the `stage` wrapper. I considered leaving `stored_chunks` as a free function that takes a path, but every caller passes the demo game's chunk folder, so a member that already knows `dirs_` removes a parameter that never varies.

While I'm in the header I'm renaming `read_file` and `write_file` to `read_bytes` and `write_bytes`, and every user has to follow. That means the install tests, the download stage tests and the apply-staged tests, and probably other suites that still need a look. The apply-staged fixture is not a service test, so it keeps deriving from `::testing::Test`. Its `stage` does get an overload that takes explicit from/to file lists, with the old boolean form forwarding to it. In the download tests, any call to `stored()` has to become `stored_chunks()`. That is a change in meaning where a ".part" file might be present, so I'll check each of those assertions still holds.

The slow-chunk fault in the killed-install test currently uses a designated initializer for `path_prefix`, `times` and `delay`. It becomes `chunk_fault()` with `delay` set to 30 ms afterwards. The empty default hash gives exactly the old prefix "/cdn/chunks/" and the same `times = -1`, so the behaviour stays the same.

`InstallChild.InstallsFromTheEnvironment` reads `PV_CHILD_*` variables and is meant to run only inside the forked child. I'll rename it with the `DISABLED_` prefix so ordinary runs skip it. `start_child` must then pass the new name to `--gtest_filter` and add `--gtest_also_run_disabled_tests`. Otherwise the child runs zero tests, never installs anything, and the parent's wait for a third of the chunks times out. Both argument strings must match the renamed test exactly.

No new test is needed. The existing ones pin the behaviour down. The killed-install test still has to see at least `all / 3` completed chunks before the kill, fewer than `all` afterwards, and identical files after the rerun. The fresh-install and update tests still count chunk requests against `chunk_set`. If those pass unchanged on the shared base, the refactor has kept the behaviour.